When syncing the mail files fails, the logged trouble only says "Cannot sync the mail files in" the data folder, with no reason given. Operators need the cause, such as a failing disk, a missing folder or a refused call, in the message so they can act on it.

Right now the three sync calls on TStoreFiles, SyncDisk, SyncFiles and SyncDirectory, return a bare bool. TDiskStoreFiles opens the folder or files and calls syncfs, sync_file_range with fdatasync, or ::SyncDirectory, and throws errno away. So Checkpoint in TMemoryMailStore can only report a fixed text through SayTrouble(trSync, ...). Journal calls such as OpenJournalFile already use a std::string& Error out-parameter, so the syncs should follow that same convention instead of getting some new error type. I am moving the disk versions into their own source file and giving each sync an Error argument. Checkpoint then adds the reason in parentheses. Load ignores the result of SyncDirectory, as it does today.

Every class that overrides these calls has to follow the new signatures. That includes this in-memory store test double, where the Error string is accepted and left alone because the calls always succeed. It also includes the sync-counting wrapper and the faulty test disk, whose frozen state should put a reason into Error. A test should check that a refused sync shows up in the trSync trouble text along with its reason.